The storage-scan ingest code also holds the HTTP "/init" handler, so this ingest layer depends on httplib and on the service's REST envelope helper. HTTP routing belongs in the app layer. Ingest should expose only indexing and scanning, and "/init" should behave exactly as it does today.

Right now this ingest file defines `handle_init_route`. It parses the request body as JSON. If the body is an object, it sets the Zotero data directory from "zotero_data_dir" and passes "docs" to `getExtraDocsMeta`. It then calls `queue_storage_scan(false)` and answers with `rest_envelope(200, "Success!")`, or with 402 and the exception text on failure. Because of that one handler, the ingest header pulls in httplib.h and the source includes the REST envelope. That couples ingest to the web server. I move the handler out to the app layer, which the route registration already includes, and leave the ingest calls it relies on where they are. I also point the includes at the base settings and logging headers, since the service config headers are moving.

Beyond this file, the header declaration, its comment and its httplib include go away. The handler's new home has to keep the same contract. Any tests that use the handler also need to follow it. A test should post "/init" with both fields, with neither field, and with a non-object or malformed body. It should check for the 200 answer in the first cases and the 402 answer with the error message on a parse failure. It should also confirm that the Zotero directory is updated and that a scan is queued.